The image document no longer exposes its size, depth, palette and pixel arrays as plain public fields. Reading goes through accessors now, and a document is built so that its pixel store always covers width × height at its depth. Error reporting across the writers has also moved to a single error-result style. The Targa writer still uses the old fields and the old out-parameter errors, and it repeats size and short-array checks the document already guarantees. It should match the new document model and error style, and still write the same files.

Today writeTga reads doc.ImageWidth, doc.ImageHeight, doc.BitDepth, doc.Palette, doc.PixelIndices and doc.PixelBytes as data members, and so does writeHeader for the two size fields. It first refuses a negative width or height with its own "negative size" message. Then it calls refuseDepthOrShortImage and unwraps the optional it returns. Finally it asks reserveOutput to fill a WriteError out-parameter when the output buffer cannot be reserved. None of that fits a document whose fields are accessors, or a WriteResult that now carries an unexpected Error instead of a WriteError.

The checks file now treats a read document as valid when its depth is the palette depth, 24 or 32, and its pixel store matches area() × pixelSize(). It says the factories make the store fit the size and depth. I take that to mean the writer no longer has to guard against a short array. I still need to confirm that the factories also rule out negative sizes, because the casts of ImageWidth() and ImageHeight() to std::size_t depend on that. If they do, the negative-size branch can go. Depth is still the caller's choice here, so I keep a depth refusal, narrowed to refuseDepth, and propagate it with VTT_CHECK. reserveOutput gets the same treatment. I don't copy the PNG writer's <= 0 test. PNG keeps that because it cannot encode an empty image, but a Targa with zero width or height is just a header (plus the colour map when paletted). The existing n > 0 guard around the memcpy of the indices already covers the empty case.

The rest of the body stays as it is. The map loop still writes each palette entry in blue, green, red order from the four-byte RGBA palette. Depth 24 still goes through packing::toBgr and other direct depths through packing::toBgra. The one-argument writeTga still forwards the document's own depth, now read through BitDepth(). The TEX and PNG writers and the checks helpers move to the same accessors and error style together with this file. Any other caller of refuseDepthOrShortImage or the old reserveOutput overload probably needs the same update.

Tests should pin down a few things. A paletted, a 24-bit and a 32-bit document must each produce byte-identical output to before. A zero-by-zero paletted document must give a header plus colour map and nothing else. A requested depth the document cannot supply must come back as an error, not a file. A failed output reservation must surface as an error through the new result type, not be swallowed.